Exponent chains are evaluated in the wrong order. 2^3^2 is currently read as (2^3)^2, because every chain of same-level operators groups to the left. Power should group to the right, giving 2^(3^2). Subtraction and division chains such as 8 - 3 - 2 must still group to the left. A trailing unit conversion like "1 mile / 8 min in km/h" must keep applying to everything before it.

Right now `for_each_split_point` gives its callback only a split position and a bare `uint32_t` precedence taken from `registry_->precedence`. The split stage keeps the rightmost of equal precedences, so every operator groups to the left. It has no way to tell power apart from minus. The fix needs associativity to reach the caller. Adding a second bool parameter would spread the operator's properties across arguments. Instead I pass the registry's `OpRegistry::Split` rule, which holds precedence and `right_assoc` together. The stage then keeps the leftmost split when precedences tie and the rule is right-associative.

The conversion case has no registry entry. It still needs a rule with precedence 0 and left associativity. I build it once as a function-local static, because the callback takes a reference. I compare against a shared `names::kConvert` instead of the literal "in", and the other stages move to the same names. `kConversion` stays declared for now, and I still need to check whether anything else uses it.

Tests should check that 2^3^2 gives 512 and 8 - 3 - 2 gives 3. They should also check that a conversion after arithmetic still splits at "in", and that a conversion of a single quantity does not split. Since the stage also gains sign handling, -2^2 should give -4.